A setupbegin or setupend command that omits the setupscan/cancel element should pass false. Today it can pass along a value left over from an earlier task, so a later task may act as if it was asked for something it never requested.

BeginTask currently resets only m_blSetmanyBegun. The member m_blSetupFlag holds the value taken from the setupscan or cancel element, and it is probably set only when that element appears. Nothing clears it between tasks. So when a task's setupbegin or setupend has no such element, the flag still holds whatever a previous task left there. That makes one task's behaviour depend on what came before it.

BeginTask already exists to reset per-task state, so clearing m_blSetupFlag to false there sits next to the existing m_blSetmanyBegun reset. I prefer that to resetting it inside each command handler, where a later handler could easily skip it. A comment will state the rule that the flag belongs to the task. I still need to check that nothing reads the flag before BeginTask runs. A test should run one task that sets the flag true, then a second task with no element, and confirm false is passed.